Today targeted extraction can only be given as bare m/z values, through -p or -P, so every target is searched across the whole run. Users need to supply a file of targets that also carries retention-time windows, given on the command line as --targets FILE. A bad file should fail the run with a clear message.

Right now parseOptions drives plain getopt with the short-option string "hdclSni:o:p:P:C:m:s:M:T:". Short options can't express a descriptive name like --targets. So I'm moving to getopt_long. I keep the same short string, so every existing letter behaves as before. The long option maps to a value outside the char range so it can't collide with a letter. Options gains a hasTargetFile flag and a targetFile string, next to peakList and peakFile. The header comment on parseOptions has to name --targets. The include changes from unistd.h to getopt.h. The optind = 0 reset should still allow parsing more than once, but I'll confirm that with getopt_long.

In runSequence, I call run.importTargetWindows and split its result into two errors: 0 means the file can't be opened, and a negative value means the file was rejected, reported with the error text. Either one sets failed. A target file also makes the run targeted, so cullXIC has to be skipped, just as it is for -p and -P.

Tests should pin down these points:
- --targets FILE sets both fields.
- The last occurrence wins.
- A missing argument produces Usage.
- Short options still parse.
- Culling is suppressed when --targets is given.